The maintenance connection builds every data file's location by joining the folder with the file's declared name. When a file's real on-disk path is resolved differently, maintenance opens or attaches the wrong path. For password-protected files it can also fail to match the crypt password to the file actually being opened. Maintenance must open and attach the same files the normal database layer uses, including encrypted ones.

Right now MaintenanceConnection::open builds the main database URI as uriPath(folder_ / files_[0]->fileName), and each attached file the same way with file.fileName. The regular database code probably resolves a DataFile's path through a shared helper, dataFilePath in database.h, which I want to reuse here so the two paths cannot drift apart. I'll include database.h and call dataFilePath(folder_, file) for the primary file and for every attached one. Computing the path once per attached file lets me use it both for the URI and for the crypt setup.

The encrypted case is the subtle one. setCryptPassword is keyed by file.fileName, but the crypt VFS probably sees the basename of the path SQLite actually opens. If the resolved filename differs from fileName, the lookup would miss. So after setting the password I'll register an alias from path.filename().string() to file.fileName with setCryptAlias, which may still need to be written in the crypt VFS code. The primary file isn't routed through the crypt VFS in this code, so only attached files need the alias. Tests should cover a data file whose resolved filename differs from fileName: it should open and attach, and an encrypted attached file should still decrypt with its owner password.